When a project is reopened in a DAW that keeps its own copy of every parameter value and sends that copy back, the plug-in does not reliably play what was saved. The host never learns the values a state load brings, because announcements made while it is inside the state call are dropped. Seeds it held from before can then overwrite the loaded ones, and lanes are redrawn after the load. Every reopen should play the saved pattern, a later save should hold what the file held, and the host's copy should match the state.

Today setStateInformation applies the parameter XML off the message thread and either posts the load or reads it directly. Any setValueNotifyingHost made during that call is dropped by the wrapper, so the host's copy of the parameters stays stale. On the next process call the host sends those stale values back, and the wrapper sets the ones that differ. A stale seed therefore replaces the model's seed. After the load, readSequencerState also arms pendingAutoRandomize for rows, gates and volumes, and postPendingAutoRandomize redraws lanes. What plays then depends on which gates have come back and on the transport.

I will add a HostParameterView that tracks what the host last heard of each parameter and whether it is inside a state call. After the state call returns, a queued tellHostTheLoadedValues first restores any seed parameter that no longer matches the model. It then re-announces every unheard value. parameterChanged must ignore those re-announcements, since each one is the value the parameter already holds. Seed access needs a small refactor into modelSeed, seedParameterValue and adoptModelSeed. adoptModelSeed must defer to the message thread when called elsewhere: a value announced off that thread reaches the host only after its next process call, so it could land after a state handed over meanwhile. The auto-randomize flags are cleared on load, and the post-load step becomes a plain row-list rebuild.

Nested state calls must not announce early. A seed the host set to 0 must still adopt the model's seed. Tests should run repeated save and reopen rounds against a host double, checking the pattern played, the saved state, and that the host's copy equals the state.